When a transport block read finds nothing waiting, it should report success with a zero count and leave the shared first-error store exactly as it was. The application holds the same device open and may record its own failure meanwhile. Separately, the exported ReadBlock should still leave -306 in the store in that case.

Right now Dev_ReadBlock peeks at the store with TakeLastError(0) before reading. If the read returns KPU_STATUS_NO_DATA and the store was empty at the peek, it clears the store with TakeLastError(1). The store is shared with a device the application holds open. Anything recorded between the peek and that clear is therefore wiped, even though it has nothing to do with the empty read. I want the transport simply to map KPU_STATUS_NO_DATA to success and not touch the store at all. That avoids the check-then-clear race instead of trying to narrow it. This probably relies on t->ReadBlock not recording -306 on its own, which I should confirm.

The exported ReadBlock currently swallows NO_DATA silently. It should instead leave -306 behind by calling KeepFirstError(result) before returning 0, so an earlier failure stays first. A test should cover four things. A no-data transport read returns 0 with a zero count and an empty store. An earlier -301 survives such a read. The export leaves -306. Data that does arrive is still read.